The TrueType data reader for glyphs rejects any stream whose contour count is negative. Those streams are treated as hostile and leave the glyph unchanged. In TrueType, a negative contour count marks a composite glyph, though. Such glyphs, accented letters for example, fail to load: their TrueType data and the parts stored after it are lost. A negative count should be accepted and kept as it is, with no end points expected after it. The data should be written back byte for byte and copied intact. Counts outside the 16-bit range should still be refused.

Right now the reader for group 42 in GLYPH_TTDATA::Read treats a contour count of -1 as a hostile stream. The hostile-stream test lists it as "negative contour count", next to counts that go past the data or past 16 bits. That rule is wrong for composites. Their contour count is negative by definition and no end-point array follows it. Rejecting them discards real glyphs, and the glyph snapshot path probably loses everything stored after the TrueType data too.

My plan is to take the count as a signed 16-bit value. When it is negative, I store it unchanged, leave endPoints as nullptr, and go straight on to the point data. A zero or positive count keeps its present checks against the remaining data. I could map a negative count to zero, but that would change the bytes on the way back out, so I keep the value as it was read. The lower bound still has to hold, so -40000 replaces -1 as the hostile case: it fails because it is below 16 bits, just as 70000 already fails above. INT16_MIN itself has to be accepted.

Write has to emit the count as stored and skip the end points when the count is negative. Assign has to copy the count and must not try to copy a null end-point array. The snapshot code should keep a composite's whole glyph through a round trip, so that path also needs checking.

The new test should pin down several things for -1, -2 and INT16_MIN:
- the read succeeds;
- contourCount keeps its value;
- endPoints stays null;
- the single point reads as (5, -7);
- writing reproduces the exact stored bytes;
- a copy made with Assign keeps the count with null end points.